The tray treats a diameter written differently as a different diameter. A Kawasaki shim filed under "13" and a 13.00 mm shim set's "13.00" never meet, so spares go missing from each other's box. Diameters written another way should count as the same size.

Today the header promises that TrayDiameterOf gives "a shim set's own diameter" and that SpareBoxFromTray takes the tray's shims of the catalogue's diameter. That reads as a plain string match. So a kit catalogue at "13.00" never sees the tray's "13", which is a Kawasaki's third size, and a Kawasaki job never picks up a "13.00" shim. I want TrayDiameterOf to return the diameter as the tray keeps it, "13" for both the Kawasaki size and the 13.00 mm set. Then tray changes such as TrayChangesOfJob for a kit job are filed under "13". SpareBoxFromTray should compare diameters as numbers, so "13.00" counts as 13, rather than asking everyone to rewrite their logbook.

Tests should pin down both directions. A kit job has to take a "13" row, and Kawasaki size 2 has to take a "13.00" row. Tray changes for the kit should name "13". The tray page probably needs a look too: its diameter selector should match by stored data rather than display text, and the column header should carry the unit.